Sales and purchase invoices cannot be posted to the general ledger today, because the schema has nowhere to keep what such a posting needs. There are no group cards that assign ledger codes to stock items, expenses or services. Service (fault) cards have no codes at all. Expense cards carry only four accounts under column names that differ from the rest. Nothing records the cost of sales. I want every sales and purchase invoice in the demo year posted and balanced, with item codes assigned through group cards. This lets commercial documents reach the ledger the way cash and bank documents already do.

Today the ledger schema part declares the voucher tables, the line-id seeding and a small MASRAF table. MASRAF is keyed on MASRAF_KOD, has a name column MASRAF_ADI, and holds only MUH_A, MUH_S, MUH_KDV_A and MUH_KDV_S. That is enough for the expense postings that exist now. It is not enough for posting trade documents. An invoice line needs its discount accounts, return accounts, return-VAT accounts, cost-of-goods accounts and the other per-kind codes. There is also no card that writes those codes onto many items at once. And nothing holds the monthly cost-of-sales figure or the per-line cost it is built from.

The same set of ledger code columns will appear on the expense card, the service card and on three kinds of group card. So I want a single helper, muhKodKolonlari, that produces the seventeen VARCHAR(30) columns, from MUH_A through MUH_KDVTEV_S. Spelling the set out five times would let the copies drift apart. STOKMUH keeps its own list, because it also has the production, reflection, scrap and consumption codes. I will extend that list separately with MUH_KDV_IADE_S/A, MUH_MAL_S/A, MUH_GRSAT and MUH_GRSATISK. Then a group card can write every code it carries onto an item.

The group cards MUHSTK, MUHMASRF and MUHISCI share one body, grupKartiBody. It holds a name key ADI plus description, the KODATAMA and VARSAYILAN flags, firm and group numbers, currency, KDV and OTV rates, and then the code columns. A group card is probably matched to items by group, and for VAT codes by rate. So it needs those fields next to the codes rather than codes alone. I am also reshaping MASRAF to KODU VARCHAR(22) and ADI VARCHAR(60) so it matches the service card's shape. The ARIZA service card gets ARIZA_KODU and ARIZA_ADI. This is a breaking rename for MASRAF. The test fixture that inserts MASRAF rows has to move to KODU and ADI. Any query reading MASRAF_KOD also needs a look. The migration list already treats MASRAF as declaration-driven, so a new step 9 can likewise rely on the declarations. Whether existing databases with the old MASRAF columns get rebuilt or altered correctly is worth checking.

For cost of sales, SATMALIMUH holds one row per month, keyed by AY, with the date, amount and the voucher number it posted to. MALSAT holds the cost of each sold line, keyed by SATIS_NO and SIRANO, with an index on AY, SATIS_NO, SIRANO so a month's lines can be read in order. Bulk posting lists a period's unposted invoices by date. So I am adding FATARIH, FIS_NO indexes on SATIS and ALIS. SATIS itself gains MUHKASATIP in its own declaration.

Outside this file, the stock demo should stop writing STOKMUH rows directly. The ledger demo should instead save group cards: a general one for the sales, purchase, discount, return and cost accounts, and one per VAT rate of 20, 10 and 1 for the VAT accounts. Each card then writes its codes onto the items. That only works if the stock demo runs before the ledger demo.

The ledger demo test should therefore load stock, purchase and sales data and then post everything. It should pin down that no invoice-type sales or purchase document (F, R, A, E) is left unposted. It should check that dispatch notes (İ, L) are never posted, and that the FIS counts per ENT_TIP 'S' and 'A' equal the posted invoices. The total voucher count should equal manual, cash, bank, sales, purchase and ENT_TIP 'X' vouchers combined, with the year still balanced.